When screens are pushed and popped in a navigation stack, the navigation bar's look (tint, title, background, and the window's status bar style) leaks from one screen to the next. A screen that comes back on top does not get its own look back, and whatever a screen tidies as it disappears can override what the next one sets as it appears. Containers need to act at the right points around the screens' appearance callbacks so each screen ends up with the bar look it expects, including its preference for a hidden bar.

Today `ViewController::transition` takes a single `swapViews` callback. It calls the leaving screen's `beginAppearanceTransition(false)`, then the entering screen's `beginAppearanceTransition(true)`, then `swapViews` if the generation is still current, then the leaving screen's `endAppearanceTransition`, and finally the entering screen's end when the container is `Appeared`. A container can only act at the swap. The navigation controller needs two more points. The first is after the leaving screen's viewWillDisappear and before the entering screen's viewWillAppear. There it restores a returning screen's saved look, so whatever that screen changes as it appears lands on top. The second is after the leaving screen's viewDidDisappear and before the entering one's viewDidAppear. There it reconciles what the leaving screen tidied against what the new one set.

I'll replace the callback with a `TransitionSteps` struct holding three defaulted `std::function` members: `beforeEntering`, `swapViews` and `afterLeaving`. One small `run` helper calls a step only when it is set and `current()` still holds. That keeps the existing rule: once a callback starts a newer transition of the same container, this transition's later container work stops too. I could add more positional callback parameters instead, but those are easy to mix up. With designated initializers, the callers that only swap stay short as `{.swapViews = ...}`.

Some edge cases. An empty step is simply skipped. `beforeEntering` and `afterLeaving` run whether or not there is a leaving or entering screen, because they are gated only on the generation. So the navigation code must handle a null `top` and a missing bar itself. `afterLeaving` runs before the entering screen's `endAppearanceTransition`, and that is the point where the tidying of viewDidDisappear is visible. Every existing caller has to move to the struct form: `presentViewController`, `dismissViewController`, `PageMenu::select`, `TabBarController::select` and the navigation controller's `settleStack`. I still need to check that the project builds as C++20, which the designated initializers require.

A test should record the order of calls. It should be from's viewWillDisappear, `beforeEntering`, to's viewWillAppear, `swapViews`, from's viewDidDisappear, `afterLeaving`, then to's viewDidAppear. Another test should start a new transition from inside an appearance callback and check that the later steps of the older transition don't run. Finally, pushing and popping should leave a returning screen with the bar look it had when it was covered.